Several sources in the platform and drag-and-drop code have lines that run past the project's column limit: long method declarations, signal hookups and string concatenations, plus one-line function bodies. The code should be reflowed to match the formatter's style so it stays readable and a formatting check passes without noise. Behaviour must not change at all.

In the header that declares the DragSource interface and its HeadlessDragSource test double, beginFileDrag and beginPromisedFileDrag sit on single lines far wider than the limit the rest of the code keeps. The same holds for DesktopDragSource's declarations and definitions, the WEMU drag helpers, WEMU_KeepBothName's digit loop, and a generated-layout helper with one-line bodies and a long dash constant. The only fault in these lines is their width. So the fix is to break these lines where the formatter would: wrap the parameter lists with continuation aligned to the open parenthesis, expand one-line bodies such as the destructor, BeginMarker and EndMarker onto separate lines, and lay out the g_idle_add lambda over several lines.

I am not renaming anything, reordering parameters or touching signatures, because the overrides in the headless and desktop sources must keep matching the pure virtuals exactly. Tokens stay identical, so no test needs changing. What matters is that the existing drag tests still build and pass, which shows the reflow left behaviour alone. I also want the formatter to report these files as clean.